The page class carries duplicated and dead code. Drawing the whole page and drawing a range of controls each wrap the same private helper. The top-level control factory repeats the Grid's child list, and several page and container accessors go unused. This should be cut down with no change in what gets drawn or loaded.

Today `UIDialog::OnRender` and `UIDialog::Render` each call `BeginRender`, then `renderRange`, then `EndRender`. `renderRange` clamps the indexes to `GetControlNums()` and skips a control fully out of the window unless the draw-all argument is set. Drawing the whole page is just `Render(0, GetControlNums(), mDrawAll)`. So I fold the helper body into `Render` between `BeginRender` and `EndRender`, and make `OnRender` delegate to it. That keeps one render path, and the clamping and begin/end pairing stay in one place. I extend the header comment on `OnRender` to say the two agree. A range past the page still clamps and draws what exists. A whole-page call behaves as before.

Alongside this, `makeControl` reuses the Grid's child factory, and `SetPageIndex` moves into `AddControl`. That move needs a check that the index is set before children read it. `SetDrawAll`, `SetOffset`, `GetControlCount`, `GetBackgroundColor` and `UIButton::Render` are to be dropped. Whether the base `Render` already covers the button's hidden and zero-opacity checks still needs a look. A test should pin down that `OnRender` draws exactly what `Render(0, count, drawAll)` draws, and that out-of-range indexes are clamped.